When the host hands the add-link view a URL the user did not type, and the URL field happens to have the focus, a refusal such as a missing host name stays hidden. Only the milder while-typing check is applied, as if more input were on its way. Nothing more is coming, so the full reason should show at once while Add stays disabled, and the user is not left guessing.

Right now refreshMessages picks the lenient urlRefusalWhileTyping message whenever m_isEditingUrl is set and no reason has been asked for. m_isEditingUrl only tracks focus, so a URL set through the state while the field is focused is treated as half-typed. For "https://" the lenient check apparently says nothing, so the field shows no reason. The real question is whether the user has typed since the focus came, not whether the field has focus. I'll keep a separate m_isTypingUrl flag. It is set in the urlStringEdited handler and cleared when focus leaves and in startAgain, and refreshMessages will key on it in place of m_isEditingUrl. Focus arriving then no longer needs its own refresh, because gaining focus alone changes nothing. Losing focus still refreshes and runs prefill and checkUrl as before.

The new test focuses the URL field and then calls setUrlString("https://") on the state directly. It checks that the urlMessage label is visible and shows the no-host-name text, and that Add is disabled. The existing typed-URL tests should still pass, since typing sets the flag.